The header says the installation's INI file can set the scramble constants in [Options] ScrambleMask and ScrambleAddend, but nothing reads them from the file yet. Both values should be read together. A missing or bad value should fall back to the built-in one, and a bad value should be reported by key and value, so a typo doesn't silently break reading stored settings.

Today `parseScrambleKey` handles a single text. Empty text keeps the default. Decimal, "$" and "0x" forms are accepted. Anything else, or a value beyond 255, returns false with an error that names the value. Every place that wants the INI values would otherwise repeat the section and key lookup and the error formatting. So I'm adding one reader that takes a `ProfileFile` and walks a small table of key name, default and target. This keeps the two keys symmetric rather than duplicating the code for each.

I collect problems for both keys instead of stopping at the first. I also always write `*keys`, so a bad mask doesn't throw away a good addend. Each problem is prefixed with "[Options] key:" and the problems are joined with newlines. The error pointer may be null. The header only needs a forward declaration of `ProfileFile`.

A test should pin down several cases:
- A file without [Options] gives both defaults and true.
- "$5A" and "17" parse.
- "300" yields false, mask at default, addend 9, and an error naming ScrambleMask and 300.

Where startup applies the result through `setScrambleKeys` still needs a look.